The sound stream and the movie decoder each carry their own copy of the FFmpeg read/seek callbacks, the nested-open refusal, and the setup that turns decoded sound into 16-bit stereo. The copies have already begun to drift in their limits and comments. There should be one shared behaviour for both.

Today the movie module keeps readSource, seekSource and refuseNestedOpen in an anonymous namespace, and FfmpegStream repeats all three. FfmpegStream::makeResampler and MovieDecoder::State::setUpResampler also each build a SwrContext the same way. Each uses a default layout when the channel order is unspecified, targets AV_SAMPLE_FMT_S16 stereo, and sets a 1.0/1.0 matrix for mono. They differ in their limit checks: the stream uses kMaxChannels and kMaxSampleRate, while the decoder has literal 8 and 192000. I'll move the callbacks out of the anonymous namespace, declare them in the movie header, and add makeStereoResampler(frame, outRate). It returns nullptr for layouts or rates beyond the limits, or when setup fails. It frees its own partial context with swr_free, so callers only wrap the result.

FfmpegStream then pulls in the callbacks with using-declarations. Both resampler paths reduce to a reset followed by a null check. The stream's cache check stays ahead of the call, because the limits now live inside the helper. The header needs libswresample, and the source file needs channel_layout.h. Tests should pin these down: mono comes out equal in both channels at full level, not -3 dB. An unspecified-order layout still opens. Zero channels, or a rate above the limit, gives nullptr with no leak. Both callers reject such frames.